When fetching event data, the fetch reports success as long as at least one SAC file gets written. That holds even if day files along the way were damaged, too large or unreadable, the StationXML could not be read, or the web service failed. These faults are only mentioned in the progress report, so the calling step and the run look clean when the data is in fact incomplete for source reasons. I want such a fetch to end with a distinct status that marks the step failed and the run degraded. I also want each source fault stated once on standard error. A fetch that writes nothing should still fail as before.

Today `fetchEvent` writes its story to `out`: the window, one line per station with what was found and the reasons for what is missing, and a final count. It returns 0 when `written > 0` and 1 otherwise. `loadStationXml` prints "responses: …" lines to `out` for an unreadable file, a failed station-service fetch or a parse error, and then carries on with no responses. `gather` turns a failed `readSds` or a failed service fetch into a failed `Result` for that component. None of this affects the exit status. A run where half the day files are corrupt looks the same to the caller as a perfect one, as long as one file got out.

My approach is to count faults inside `fetchEvent` through one callback, `fault`, which increments a counter and prints "quon_lumo_getdata: …" to a new `err` stream. I pass the callback into `loadStationXml` rather than having it return a richer error, because that function already decides its own messages at three separate points and still has to return `nullopt` so the fetch continues. Reporting from those spots keeps the text identical to what goes to `out`. I could instead scan the `out` text afterwards or add fault flags to each return value, but both are clumsier than a single function object that already has the wording in hand. `err` defaults to `stderr` in the declaration, so existing callers keep compiling.

For SDS sources, `readSds` now takes `f.fileMaxBytes` from a new `EventFetch` field that defaults to 256 MiB. Its result needs to carry a `damaged` list next to `unreadable`. `gather` gains an out-parameter and appends those entries. In the station loop each damaged entry goes into `details`, prefixed with the station name, and is also reported as a fault. A component whose `gather` result is a failure now reports "station: why" as well. Failures of `cutWindow` or `writeSac` are not source faults, and I leave them as plain missing files.

One edge case is deduplication. With the web service, one failed answer for a station fails all three components with the same text. A `std::set` of messages already said keeps stderr to one line per distinct fault. The counter still increments on every call, but only whether it is non-zero matters. Another edge case is precedence. If nothing was written the result stays 1, even with faults, so total failure is not masked by the milder status. Only written-with-faults returns the new `kDamagedStatus`, which is 3, and clean runs still return 0.

Elsewhere, the header needs `<cstdint>`, the field, the constant and an updated comment on the return values. The settings enum gains `FetchFileMax` and `FdsnAnswerMax`, and those probably need parsing and wiring into `EventFetch` and the service client, which still needs a look. Whatever runs this step has to treat 3 as failed and mark the run degraded rather than aborting it. The driver code that interprets the status probably needs checking for that.

Tests should pin down the three statuses: 0 with clean data, 3 when one component's day file is damaged or oversize but others write, and 1 when nothing writes even with faults present. They should check that stderr gets exactly one prefixed line per distinct fault, including a single line when a shared service error fails three components. A missing or unparsable StationXML alongside written files should yield 3. Damaged entries should appear in the station details on `out`.